Undo and redo do not respect reminder bookkeeping. After a reminder is dismissed or snoozed, taking back an earlier edit to that event, or restoring a deleted event, brings back the reminder state from before the dismissal or snooze. Dismissals and snoozes should survive undo and redo while never becoming steps of their own. Separately, the Undo and Redo commands should be enabled only when there is a step to take back or make again.

The history keeps each step as a list of recorded changes. Value changes hold before and after values, and inserts and erases hold whole row images. Replaying a step writes those saved values back into the rows. The reminders' dismissals and snoozes run inside an unrecorded bracket, so they never become steps. That is correct, but the saved values in the existing steps still describe the world before the snooze, so replaying them quietly reverts it. Dropping the history whenever a snooze happens would lose the user's edits for the sake of bookkeeping. I would rather have the journal hear about each unrecorded value change, through a new ValueChangedUnrecorded call, and fold it into every stored value for that row and column. That covers undo_, redo_ and the open current_ batch, including the row images of inserts and erases.

Row indices shift between steps, so I match on a record id, which the controller fills in for value changes. Only the parts that changed are carried over, using ApplyValueChange: single bits of an option set, single bytes of a text of the same length, otherwise the whole value. An unrecorded insert or erase cannot be carried over this way, so it falls back to RecordsReplaced, which clears the history. Tests should pin down the cases of ApplyValueChange, check that unrecorded values reach the journal separately and not as a batch, and check that recording resumes once the bracket ends.

For the commands, I add an OnStepsChanged callback and fire it from ChangesReported, Clear and Move. The main form uses it to enable or disable aUndo and aRedo, and unhooks it in its destructor.